The contents-tree model still exposes its public operations under names with leading underscores: _show, _get_id and _find_item. The Qt view that wraps it, TTreeCtrl, uses the same kind of names (_prepare, _show, _get_selected_id, _select). These names are unclear and do not match the camelCase style of the rest of the code, such as setExpanded, itemById and node. The model, the view and the tree tests should all use plain, descriptive method names. Callers should read naturally, and nothing about how the tree is built, looked up or expanded may change.

Today TreeModel has three public methods with leading-underscore names. _show clears the tree and fills it from the database: laws, then the division passes, then the articles. _get_id returns the identifier stored for a node, or an empty string for a node outside the maps. _find_item looks up an identifier exactly and returns kNoNode on a miss. The model also calls these internally. setExpanded uses _get_id to decide whether a node is a law or division node whose book picture should switch. The division and article passes in _show use _find_item to locate parents. The tree tests call all three directly. dumpNode prints the id, the build() helper in the fixture calls _show, and several tests probe lookups.

Nothing here is broken. The problem is naming. The underscore names stand out next to setExpanded, itemById, idByItem and node. The header comment even points readers at "TTreeCtrl::_show", which is the view's name rather than a description of what the method does. The view class is being renamed to ContentsTreeView in the same effort, with its own methods becoming prepare, fill, selectedId, itemId, findItem and select. So the model should follow the same vocabulary: fill, itemId and findItem. Then view and model read alike, and the view's fill calls the model's fill before rebuilding its items.

I am choosing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project, so updating them all at once is cheap. I also considered renaming _show to something like build, because the test fixture's helper is already called build(). But the view's method becomes fill, and keeping the two layers symmetric matters more. The fixture's build() can stay as it is and call fill.

Behaviour must not move at all. itemId still returns an empty string for kNoNode, for an out-of-range value such as 999, and for the grouping node of a split article. findItem still matches exactly, with no prefix matching, and still returns kNoNode for an empty string. In fill, the article pass first looks for the full ID_SN and then falls back to its first three characters, capped at the string's length. Articles whose law is hidden stay out of the tree. All of that is just call sites switching names.

Beyond the model's source and header, the rename touches the view, which calls model_.fill, model_.itemId and model_.findItem. The header comment should now refer to ContentsTreeView::fill. Any other callers of the old view names, probably in the main window or the document code, still need a look so nothing keeps referring to _select or _get_selected_id. The view's include of the document header and qt_text header is moving too, so the build setup probably needs checking as well.

For the tests, I am updating the existing tree tests to the new names without changing their expectations. The identifier-map test pins down the key properties. Both maps hold exactly four entries. itemId inverts itemById for every entry. The grouping node has no id. There is no prefix matching. The empty and out-of-range cases return empty results. The expansion test keeps proving that only law and division nodes switch pictures. The hidden-law test keeps proving that findItem returns kNoNode for hidden identifiers. If these all still pass under the new names, the rename did not change behaviour.